Every write request to a classifier pays for its own store commit while holding that classifier's lock in the store. When many requests write to one classifier at once, they queue behind each other's round trips, and throughput stays at one commit per request. Records arriving close together should be stored in one commit. Each request must still be durable before it is answered, and a server that dies mid-write must still leave nothing half-written. Writers on other servers must not be starved of the lock for long.

Today beginWrite opens a store transaction for the classifier's store key, catches up from the committed version, and files a Write (transaction plus classifier pointer) in _writes under the request's key. append commits the record on the spot, so it is durable on return, and endWrite drops the Write, rolling back whatever was not committed. That gives one transaction, one lock acquisition and one commit per request. Under contention the commit round trip is the bottleneck, because the next writer cannot even take the lock until it finishes.

What I want is group commit. A set of writers shares one hold on the store lock. Each appends its record, releases the classifier's writer side and waits, and one syncJournal stores everything appended so far. To support this I replace Write with a shared Group. It carries the store key, its own mutex, the transaction, the classifier pointer, a start time, an inSequence flag, a count of appended records still waiting, and a failed flag. Groups are tracked by store key in _groups. _sequences maps each request's key, in the spelling the sequence uses, to its group, so one classifier still has only one write sequence at a time. append's contract changes from "always durable on return" to "adds to the group's commit". Durability now comes from syncJournal, with ThreadSafeClassifier::awaitSync on the waiting side.

A group has to outlive one sequence, so the store lock must survive a commit. The Postgres transaction takes pg_advisory_xact_lock inside BEGIN, and that lock ends with the commit. I need a session lock (pg_advisory_lock) held for the transaction's life, and a new commitKeepingLock on ClassifierStore::Transaction that commits and continues as a fresh transaction under the same lock. The Pipeline helper needs to read results without checking them, and to check only a prefix, so a failing commit can be told apart from a failing lock step. I considered dropping the lock between commits and re-taking it. That would let another server slip in, force a catch-up on every round, and lose most of the gain. If the process dies, the session lock still ends with the connection, and each commit is still one SQL transaction.

Holding the lock indefinitely would starve other servers, so I add GroupLifetime, set to 20 ms. A beginWrite may join an existing group only when it still has a transaction, has the same classifier, has not failed, and is younger than that. Otherwise it waits for the classifier's pending records to drain, then ends the group itself if no sequence runs in it and nothing is appended. After that it opens its own transaction. endWrite clears inSequence and ends the group only when it has failed or has nothing waiting. Otherwise the group stays alive for syncJournal to commit. end() takes back whatever was not committed and needs the group's mutex.

Several edge cases need care. Comparing classifier pointers keeps an evicted and reloaded classifier from joining a group built on the old object. A failed snapshot save marks the group failed, so it ends with its sequence rather than carrying on in an unknown state. A group left in _groups after it ended must not block anyone, so beginWrite overwrites the entry, since the store lock was free when its own transaction began. Lock order matters: the group mutex is taken before the repository mutex, never the other way round. The class comment and the save, append and syncJournal comments need rewriting to match.

Tests should check these points. Concurrent appends on one classifier land in fewer commits than requests, and every request is durable once its sync returns. A group older than GroupLifetime takes no new sequence. A writer on a second server gets the lock after the group drains. A failed save ends its group. Killing the connection mid-group leaves neither records nor the lock behind.